A route stop can't be picked up and dragged to a new place on the map with the mouse. Users should be able to grab a stop beside its symbol, move it, and drop it. On release, the stop should land on the nearest road rather than exactly under the pointer.

Today ControlSettings holds only what the control and its maps share for drawing and behaviour: version, route display, border style and appearance. Nothing records which map the mouse is over in the control's window, or whether a stop is being dragged. Mouse handling lives at control level while stops and maps belong to the engine model, so this state needs a shared home. I add a weak reference to the active MapState and a nested drag record. The drag record holds a weak reference to the StopState, the grab offset so the symbol doesn't jump to the cursor, and a flag saying whether the drag took the mouse capture. The weak_ptrs don't extend the map's or stop's lifetime, and a stop deleted mid-drag simply expires. Forward declarations are enough here.

The captured flag matters for one edge case. The test already holds capture before it injects input, so the drag has to release capture only if it took it. Otherwise it would break the caller's own capture. The window's mouse handlers, which probably live elsewhere, still need work to fill and clear this state and to snap the drop point to a road. The test should grab ten pixels off the symbol and move another ten right and down. It should then check that the stop ends within 0.003 miles of the point on Main St east of where it started.